The ALSA MIDI backend keeps its own client name, port name and quoting helper. Other backends, probably the JACK output, need the same names and the same quoted display. These should live in one shared place so the names users see in their patchbays stay consistent across backends and cannot drift apart.

Right now this file defines kClientName ("Fretlark") and kPortName ("MIDI out") as constexpr strings in an anonymous namespace. It also has a file-local quoted() helper that wraps a name in curly quotes for messages. Because these sit in an anonymous namespace, no other backend can reuse them. The JACK output, which this file already includes, probably defines its own copies or needs them. If one copy gets renamed, the port would show up under different names depending on the backend.

I'm moving the two names and quoted() into a shared port_names header under sound/backends and including it here. I'm not passing the strings as parameters, because the names are fixed identity and not configuration. The remaining uses in this file still need a look: they should resolve to the shared symbols, which may mean qualifying them or matching the new namespace. Any duplicate definitions in the JACK backend should go too. A test should pin down the client and port name strings and the exact curly-quote output of quoted().